Encrypting or decrypting a binary file currently holds the whole file in memory, and for part of the run more than one form of it at once. Files close to the 2 GiB limit therefore need a very large amount of memory and may fail. I want both file runs to work through the data in fixed-size chunks so memory use stays small whatever the file's size. Callers should be able to set the chunk size and receive progress through an optional argument. Output must stay byte-identical, and no key may be spent when the target cannot be written. Decryption must also refuse to write over a key file that the frame names.

Today `EncryptBinaryFile` calls `ReadSource`, which reads the whole source into one `OwnedBlock` in 4 MiB read calls. It then hands that block to `EncryptWithBothKeys`, which builds the entire outer frame in a second block. A `PrepareOutput` lambda opens the writer and reserves space before any key is spent. Only after all of that does the frame get written and committed. `DecryptBinaryFile` works the same way in reverse: it reads the whole frame, `RemoveBothLayers` disposes of the frame once the inner frame exists, the cipher produces the plain data, and that data is then written. Even with the early disposal, peak memory is a multiple of the file's size.

The layers themselves are a key-stream XOR, and `TwoKeyStream` can already put both layers over a chunk at a given message position. The text pipeline's `FrameReader` already uses `FrameKey` and `OpenMaster`. So nothing forces a whole-file design. `EncryptWithBothKeys` with its prepare callback cannot be reused, because it wants the whole plain text. Instead I replace `ReadSource` with `OpenSource`, which opens the file, reports its length, checks it against the limit and rewinds it. I add `AllocateChunk` for one buffer of `options->Chunk()` bytes. `StreamLayers` then loops: read, `Layer` at offset `done`, write, and `Report(done, length)`. The same loop serves both directions because XOR is its own inverse.

Encryption has to keep the key-spending order by hand. First `HeldKeys::Open` holds and checks both keys. Then the buffer is taken, the writer is opened, and `outerLength` is reserved. Only after that is anything spent. For a normal target I call `keys.Commit` only once the whole frame sits in the temporary file, and `writer.Commit` comes after that. An in-place writer (a device or a pipe) cannot undo a write, so there the keys are committed before the first byte, which matches the old behaviour. The frame starts with the two headers from `FrameHeaders`, with the inner header covered by the user stream through `CoverInnerHeader`. `keys.Close` always runs, and its code counts only if nothing failed before it. The comments and trace still come from `HeldKeys`. The trace length becomes `outerLength`, since there is no longer an outer block. The source stays open until the end and is closed after `writer.Kill`.

Decryption reads the first `2 * kKeyHeaderSize` bytes, or fewer for a short file, and opens the user `FrameKey` from the first header. If `outerLength < kKeyHeaderSize` it returns `kFrameTooShort`. It then opens the user stream, which fails with `kFrameTooShort` when `outerLength < overhead`. After that it uncovers the inner header, opens the master `FrameKey` and `OpenMaster`. If `outerLength <= overhead`, `length` is clamped to 0 so that `Reserve` never sees a wrapped value. Now that key files are opened by name from the frame before any writing, I can refuse a target that `Names` either key, as the text pipeline does. Decrypting Master.126.vlb would otherwise write over Master.126. This check comes before the first byte is written.

Several other pieces change with this. The local `KeyPathsFit` gives way to the request-based `veldoran::KeyPathsFit`, which the buffer path also uses. `RemoveBothLayers` keeps serving the memory decryption only, so it loses the `frameBlock` parameter. Both file functions take an optional options pointer, defaulting to a local `StreamOptions`, and the C entry points pass null. The header needs the matching defaults.

Tests should check that streamed output is byte-identical to `EncryptBinaryBuffer` for several chunk sizes, including sizes that do not divide the length, sizes smaller than a header, and a zero-length file. The round trip should restore the source exactly. Progress reports should rise and end at `length`. An unwritable target must spend no key material. Truncated files should give `kFrameTooShort`, and decryption onto a key file should return -1 with the key untouched.